The client's own MIDI ports (three numbered sources, the legacy merged source and the output port) are listed in two separate places in the MIDI manager: the port-creation routine names each one in its own call with its own name string, and the missing-port check keeps a second hand-written list of the same members. Nothing ties the two together, so adding, renaming or reordering a port means editing both places and keeping them in step by hand. I want one authoritative list of these ports, used for both creating them and checking them. Logged messages and reported status must not change.

Right now createPorts uses a local lambda, make, that takes a reference to an atomic MIDIRef, a name and a source flag. If the kept ref is still registered it returns 0. Otherwise it disposes any stale nonzero ref, creates a source or an output port through backend_, stores the result, and appends the name to result.missing on failure. The lambda is called five times by hand. Three of the statuses go into result.sources, the legacy one is thrown away, and the output port is made after the "Failed to create MIDI sources" / success message has been printed. Separately, portsMissing walks an initializer list of the same five members. The names and the order exist only inside those call sites, so the two lists can drift apart.

My plan is a static table, kOwnPorts. It is a std::array of five OwnPort entries, and each entry holds a pointer-to-member to the atomic ref, the name and the source flag. createPorts loops over the table and collects each status into an array indexed like the table. portsMissing becomes a std::any_of over the table that dereferences this->*port.ref. Since the pointer is to a member, the table can be a static const that every instance shares. The alternative, building a per-instance list of reference wrappers inside each function, would still repeat the list in two places.

One behavioural detail needs care. Before, the output port was created after the source messages were printed. Now every port, the output port included, is created in the loop before any message. As far as I can tell nothing between those steps depends on the order, so the printed text is the same: the source failure line with s1, s2, s3; the success line when tried; and the output-port failure line when its status is non-zero. The order of names in result.missing also stays the same, because the table follows the old call order. The `tried` flag still turns true only when at least one port was actually attempted. A port that is still registered is skipped with `continue` and keeps status 0, which is what the early return used to give. I bind the statuses array with a structured binding of five names, so the table's size and that binding have to agree; if they don't, the build fails, and that is what I want. result.sources is assigned from s1, s2, s3.

The header needs the OwnPort struct and the kOwnPorts declaration, with a comment saying the order is the creation order. <array> is needed if it isn't already included, and <algorithm> for std::any_of if it isn't already included. I'm also adjusting the comment on outputsNews in the header while I'm there.

A test with a fake backend should check three things. When every create fails, result.missing lists all five names in table order and result.sources holds the first three statuses. When ports are still registered, nothing is re-created and tried stays false, so no success line is printed. portsMissing should return true as soon as any one of the five refs, including the legacy source and the output port, is unregistered.